2D sketch geometry never shows up in the viewport. Sketches, groups and their curves exist in the data model, but nothing builds render nodes for them. So a user who draws a sketch sees nothing, and edits, deletions, previews and point moves are never reflected on screen. Sketches and their drawable contents should appear in the scene when they are created or loaded. They should leave it when deleted and stay up to date as they change. A preview should draw as the thin strip it is meant to be, not as a band.

Today GeometryBase2D is a CommonBaseGroupEntity plus IScriptableObject and nothing more. It has no scene presence. queryInterface answers only for itself, its base and IScriptableObject. onDrawForPreview records the flag under a no-undo appearance change and stops there, so observers hear of it but the drawn shape is never rebuilt. My plan is to make GeometryBase2D a Scene::INodeSource. Every 2D item then takes part in the scene through the same hooks Sketch2D and GeometryGroup2D will use. The hooks are connectScene in onPostCreation, disconnectScene in onPreDeletion, and onPostChangeScene in onPostChange.

Points draw nothing, so connection is gated on needsSceneNode rather than being unconditional. I want one shared helper, a static addChildNode. It queries a child for GeometryBase2D, skips anything that is not geometry or does not need a node, and otherwise adds the node from createScene to the change. Sketch2D and GeometryGroup2D can then gather their members' nodes the same way, instead of each repeating the filter. INodeSource goes after the base lookup in queryInterface, so existing answers keep precedence. For preview, I close the EntityChange scope first and then call revalidate(kChangeGeometry). Revalidating inside the change would rebuild before the flag is committed and observers are notified.

Point2D has to tell its referencing curves to revalidate after any change, including undo and redo. Otherwise the drawn curves lag behind a moved point. A new Sketch2D also needs to connect its parent collection, which may have been read from a file. Tests should pin down several things. A new line gets a node under its sketch's group node, and a point gets none. Deleting a line removes its node. Toggling preview changes the drawn geometry without adding an undo step. Moving a point, and undoing the move, redraws the curves that use it.